Leaving the configuration tab with unsaved changes only offers to save or discard them. The user has no way to back out and keep editing. We need a third choice that stays on the tab with the change intact. Enter and Esc should pick that choice, so a stray key never loses or saves work.

Today AvisosCaixa only has Confirmar, a yes/no box in Portuguese where "Não" is the default and Esc button, and "Sim" counts only when clicked. "Salvar as alterações?" is built on that, so closing, pressing Esc or switching tabs can only save or discard. To add a way back I want a separate method, SimNaoCancelar, that returns a three-way Resposta. Stretching Confirmar's bool would not carry the third answer. It gets the same shape: a QMessageBox Question with no standard buttons, Sim with YesRole, Não with NoRole, Cancelar with RejectRole. Cancelar is both the default and the escape button, so anything other than a deliberate Sim or Não leaves things alone. Any other way the box is dismissed also returns Cancelar, and if Parando(texto) holds I return Cancelar without showing a box.

Avisos needs the new virtual method. The test doubles need to forward it or hold a chosen answer. The config tab's closing and tab-switching paths have to act on Cancelar. Tests should drive a real box and check the button texts, that the default is "Cancelar", and that Esc, Enter and each button give the expected answer. The tab test should also show that Cancelar keeps the tab and the edit on every exit path.